Serving several modules at once cannot be combined with MQTT today: `serve --mqtt` with more than one module is refused with "serve --mqtt takes one module (--slot N)". A single measurement already publishes each module's cycles under that module's own topics, but the service cannot. I want `serve --mqtt` to accept any set of modules. Each served module should publish its cycles under its own topics, and the publishers should be stopped when the service ends. The web page should also follow every module's channels in its trend, not only one module's. Then a crate can be served and monitored over MQTT without losing modules.

At present the service takes a raw `TCyclePublisher*`. `TObservers` fans out a single `TRunDescription` per run and a single `TCycleResult` per cycle. `AttachPublisher` forwards these to `publisher.Start(run)` and `publisher.Publish(cycle)`. If `Refused()` turns true, it posts a stop onto the io context once, guarded by `told`. The web service gets the same single run and cycle through `state.TakeRun` and `TakeCycle`. The whole pipeline is shaped around one module. That is why main rejects `serve --mqtt` when the choice is `Several()`.

The instrument now reports a vector of runs and a `TScan` carrying every module's cycle. So the observers need to change to `std::vector<TRunDescription>` and `TScan`. The single-module case becomes a one-element scan instead of a separate path. I could keep a single `TCyclePublisher` and loop over modules inside the service. However, the measure-scan command already takes a `TPublisherFactory` that makes one publisher per module. The scan publisher type it uses, `TScanPublisher`, holds those publishers and dispatches per module. Reusing it here means `RunServe` takes `const TPublisherFactory&` like `RunMeasureScan`. It builds a `TScanPublisher` from the factory only when one is set. Its lifetime is a `unique_ptr` local in `RunServe`, so it outlives the io loop. `AttachPublisher` keeps its refusal-stops-the-service behaviour, now keyed on the scan publisher's `Refused()`.

For one module, main still makes a single MQTT publisher up front so URL errors surface as usage errors before anything opens. It then wraps that publisher in a factory that moves it out of a shared holder on the first call. The header comment says publishers are made at the first measurement. A second call of that wrapper would probably hand back an empty pointer. I need to check that `TScanPublisher` calls the factory once per module position and never again across measurements. For several modules, main's existing factory path applies unchanged.

The web side changes with it. `TakeRuns` keeps the first module's run and ignores an empty vector. `TakeScan` grows per-module trend rings as modules appear. `Trend` reports channels numbered 1..16 for one module, or slot*100+ch when `several_` is set. That flag comes through the `TWebState` constructor. `MakeWeb` probably has to construct the state with `choice.Several()`, and I should check where the state is built. The page's script and the JSON it reads likely still expect a fixed 16-channel array, so they need a look too.

Tests should pin down a few things. A `RunServe` with an empty factory publishes nothing. With a factory, each module's publisher receives its own cycle from every scan, and the publishers are stopped at exit. A publisher refusing for good stops the service exactly once, even across further scans. On the web state, an empty run vector leaves the run unset. Trend numbering should be 1..16 for one module and slot*100+ch for several. Channels with no points should be left out.